The colour answer to a native control's colour request exists only inside the window object's own ControlColor handler. That covers text colour, background colour and the cached brush. Other code that answers the same request for an arbitrary pair of text and background palettes has to duplicate it. One reusable way to produce that answer is wanted, so that every control is coloured the same way.

Today ZafWindowObject::ControlColor checks that the display is a ZafGdiDisplay and falls back to Default otherwise. It then takes the device context from wParam, looks up the text and background palettes for the current PaletteState, and does the real work: it selects the display's logical palette into the context and sets the text colour from the text palette's foreground and the background colour from the background palette's background. It probably also returns the display's cached brush. I want to pull that work into a free function declared beside ZafEditStyles and ZafSetControlFont in this header. It takes the context and the two palettes, so callers that pick their palettes differently can share it. The header then needs the GDI types for HDC.

ControlColor keeps its own display check so it can still call Default. The helper checks the display again and returns 0 when there is no GDI display, which matches the documented "null without a screen display". The callers probably still need a look to see which other controls should switch to the helper. A test should show that ControlColor gives the same colours and brush as before, and that the helper yields null when the display is not a GDI one.